When devsim starts, it prints one "NAME PATH" line per device and then nothing else. A caller can't tell when setup is finished without knowing how many devices were asked for and counting lines. I want a clear end-of-startup signal after every port exists, so callers can wait for that instead.

Right now `run` builds each `Line`, writes "name shownPath" for each one to `std::cout`, and flushes. The signal and control-command setup comes after that. A test harness reading stdout only knows how many lines to expect if it repeats the device count. If it guesses wrong, it either hangs or starts using a port too early. The fix is a sentinel line, "ready", written after the per-device lines and flushed with `std::endl`. That replaces the bare `flush()`, so the existing flush-at-startup behaviour is kept.

I print the sentinel only after the loop, because that's when every line object, and with `--link` every symlink, already exists. The header comment about start-up output needs to say this and explain why. Callers and test helpers that count lines probably need a look so they read up to "ready" and don't mistake it for a device line. A test should check that "ready" is the last startup line and comes after all "NAME PATH" lines.